The tests that check where centred windows open are spread out and uneven. The save dialog test and the calibration window test each loop over their own short list of screen sizes. The help and about windows are checked against a longer list elsewhere, which includes screens smaller than the window, an exactly fitting screen and a zero-size screen. The save dialog is never checked on those small screens. I want every centred window's opening position checked in one table against the same screen sizes. The per-window tests should then cover only their own contents, so a change to the centring rule is updated in one place.

The save dialog test, DialogOpensCentredWithEmptyFields, runs three screen sizes. For each it sets desktop.screen, opens the dialog, compares its rect with an expected TwipRect, and then repeats all the content checks: framed, caption, empty slot and title fields, focus on Text1, the one-character and 24-character typing limits, and cancel through Command2. The calibration test has the same shape with its own three cases. The shared centring test in window_drag_test.cpp keeps only a left and top for a 4680 x 3090 window and derives the calibration height with a windowHeight helper. That formula does not extend to the 4800 x 1335 save dialog, so its positions sit in a separate list that skips the small-screen cases.

I'll make the shared table hold a full TwipRect per window: help/about, calibration, and save dialog. Each row covers one screen size, and the table gains the 19200 x 16200 screen so no case from the per-window tests is lost. Writing whole rects is more verbose than a derived offset, but it removes the helper and makes each number checkable on its own row. The save dialog rows must follow the same rules as the others: the half twip is dropped on odd differences (5092 versus 5093 between the first two screens), and the overhang on narrower screens is halved toward zero, giving -400 versus -399.

The save dialog test then opens the dialog once on the fixture's default screen. It keeps every content and behaviour check but drops the rect comparison, the Case loop and the SCOPED_TRACE. A comment points readers to the centring table. The calibration test loses its rect, its Image1/Label1 rects and its dragTimer check, because the shared test already asserts those for each window in its loop.

I still need to make sure the shared loop actually opens the save dialog and compares it against the saveDialog column. The part of the loop in front of me iterates only Help, About and Calibration, so the dialog probably needs its own open and close step there. The calibration window is no longer unloaded in the loop, so I need to check how it closes between rows. The table should pin the exact-fit screen, the zero screen and the odd-difference rows for all three window shapes.